The loop that reads a record's resource properties decodes the end index of the property range again on every pass, though that value never changes. The range should be read once per record, the same result should come out, and the loop should be easier to follow.

When the reader fills in a descriptor, it walks the record's resource-property range and builds cResourceRef entries from names and refs. The loop condition calls plat::LoadLE32 on r + R::kRecordProperties + 4 on every iteration. Nothing in the body writes to the record, so the end index is fixed. Reloading it is wasted work, and it makes the bounds harder to see at a glance. The start index at r + R::kRecordProperties is already read only once, because it sits in the loop initializer.

I will load the end into a const uint32_t before the loop and compare i against it. The range stays the same: it starts at the stored start and stops before the stored end, and a record whose start is at or past its end still adds no properties. I could also hoist the start into a named local for symmetry, but it does not need to move. A test should read a record with several properties and one with an empty range, and check that resourceProperties has the same entries and order as before.